Guarding the smoothed contour lines rebuilds all of its working storage, including the segment grid, from scratch at every level. Files with many levels pay repeated allocation costs for no benefit. That memory should carry over from one level to the next, with the output unchanged.

Today `GuardContourLines` takes `ContourLevelBarriers` as const, so it has nowhere to keep state between calls. The `SegmentGrid` it works in (head array, links, held segments, stamps) is therefore probably built fresh for each level and thrown away afterwards. `Reset` already only reassigns and clears its vectors, so a grid that lives across levels keeps its capacity. I will move the grid, and whatever else the guard needs, into a `ContourGuardWork` held by the barriers. I choose `std::shared_ptr` to a forward-declared type over a `unique_ptr` member. That keeps the grid's definition out of the header and leaves the barriers struct copyable, without an out-of-line destructor for an incomplete type.

The barriers must become non-const, both in `GuardContourLines` and in `WriteContourLevel`'s pointer parameter. Callers that pass const barriers still need a look. The work pointer starts empty, so the guard creates it on first use. Every reset has to clear all per-level state, such as stamps, the query counter and bounds, so that nothing from one level leaks into the next. A test should run several levels with differing extents through one barriers object and check the output is identical to running each level with fresh work.